The BigMessage test source does not follow the project's formatting conventions. Its include block runs straight on with no separation, and its table of test cases packs several entries onto shared lines. It should be brought into line with the layout used across the codebase, so that the formatter stays quiet and later diffs stay readable. Behaviour must not change.

The test file puts the BigMessage header directly against the other includes. The `cases` array in `KindsSetCaptionAndButtons` lists its five entries two to a line, with no padding inside the braces. The message helpers in the messages source have the same kind of drift: one-line function bodies, and case labels with their returns on the same line. So this is a formatting pass, probably matching what the project's formatter config expects. It is not a logic fix. I separate the test's own header from the rest with a blank line, put one case per line, and add spaces inside the braces. I keep the trailing comma so that future entries are single-line additions.

Nothing semantic changes. The kind numbers, captions, button texts and the confirm/timed flags stay exactly as they are, and the loop over `cases` is untouched. No new test is needed. The existing test, and its screenshot support, should pass unchanged, and that is the check that the reformatting altered nothing.